Damaged JPEG files still load as if they were good. Only a handful of the decoder's warnings (early end of file, a hit marker, a bad Huffman code, a resync) count as failures. Arithmetic-coded damage, stray bytes in the scan data, an inconsistent progression and odd scan parameters let a picture with gray or shifted blocks through. Every such warning should refuse the picture, except the few that only question a label the pixels do not depend on. Separately, progressive JPEGs can take far more memory than the picture cap while decoding. They should be refused with the out-of-memory message instead.

Today `onMessage` in the JPEG reader ignores trace messages. For warnings it switches on `msg_code`: four codes (`JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE`, `JWRN_MUST_RESYNC`) jump out through `leaveOnError`, and everything else is only counted. The library's warning list is longer than those four. An arithmetic bad code, extraneous data before a marker, a bogus progression and "not sequential" scan parameters all mean pixels are missing or wrong, and the library carries on and hands back a whole-looking picture. The list names the damaging cases, so any warning nobody thought of ends up on the wrong side.

I want to turn the rule around and name only the harmless warnings. There are two: an unknown JFIF major revision and an unknown Adobe transform code. For those the library falls back on the colour space the components suggest, so the pixels are unaffected. A small `aboutALabelOnly` predicate keeps that list readable. Every other warning leaves with an error, and a new warning in a future library release is refused by default. The cost is that some odd but readable files get refused, which I prefer to passing off a half-gray picture.

The second problem is memory. `Picture::loadJpeg` checks the output size against `MaxImageBytes` in `allocate`. A progressive file, though, is decoded through a coefficient buffer covering the whole picture, and that buffer comes on top of the pixels. For these test files that is 6 bytes a pixel beside the 3 of the picture, so a 9200 x 9200 file needs about 762 MB against a 268 MB cap. I plan to give the decoder the budget that remains, `MaxImageBytes - size()`, probably through the library's memory manager limit. With no backing store to spill to, going over the limit raises `JERR_OUT_OF_MEMORY` or `JERR_NO_BACKING_STORE`. That needs `decode` and `withDecoder` to return more than a bool. A three-way `Decoding` result (Decoded, Failed, TooLarge) lets the error path map those two error codes to TooLarge. `loadJpeg` then returns `Str::OutOfMemory` for TooLarge and `FailedQuietly` for anything else, and resets the picture in both cases. The comment on `MaxImageBytes` should say the cap is shared.

There are edge cases to keep in mind. A truncated progressive file still declares the full size, so the buffer request still fails as too large and not as damage. A 5400 x 5400 progressive file comes to about 262 MB in all and must still load, while 5600 x 5600 at about 282 MB must not. The limit only covers the library's own allocations. Line buffers, the input buffer and any sanitizer shadow memory come on top, so a memory test needs some slack.

For tests, I first want to show that the stricter rule does not reject good files. Arithmetic, progressive, progressive arithmetic, restart-marker and arithmetic restart-marker encodings of one busy 32 x 32 picture must all decode to the same pixels as baseline. The damage test should build each damaged file from a good one, either by searching for a one-byte change whose only warning is the target code, or by zeroing or scrambling scan bytes. It should confirm that the library on its own would finish with warnings, and that `loadJpeg` refuses the file. The one exception is the unknown JFIF revision, which must load with pixels identical to the good picture. The test helpers for encoding with options and reading with the raw library, with its warnings recorded, probably need writing or extending.

The memory test should reset the process peak resident size and check that each load grows it by no more than the cap plus a quarter of it as slack. Where the platform cannot measure the peak, the test still checks the return codes and then skips. The loaded 5400 file's middle pixel should be mid gray.